The test helper that finds the open extraction output windows is copied word for word into at least two UI test files, the WinRange tests and the Extract window tests. Consolidate it so every UI test finds output windows the same way, and new tests can use it without copying it again.

Right now this WinRange test file defines its own OutputWindows in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into an Extract and whose IsOpen() is true, and returns them as a vector. The Extract window test file has the same function word for word. I'm about to add a test there where a run outlives the main window, and I'd rather not keep two copies that can drift apart. So I'll move the function into a shared OutputWindows.h in the uitest namespace, next to helpers like uitest::ProcessEvents.

In this file I only need to include the new header and add `using uitest::OutputWindows;` so the existing calls compile unchanged. The behaviour has to stay the same: top-level widgets only, and a closed Extract window is not counted. If that changed, tests that assert on the window count would start passing or failing for the wrong reason. The new header probably needs the Extract and QApplication includes itself, so it doesn't depend on what each test file includes first. I'll check that nothing else in the project still relies on a local OutputWindows definition.